Today a windIO blade description and a table of point loads can only be brought in through the command-line batch import, and the load table cannot be brought in from the window at all. Users want to open a windIO file and a load table from the toolbar in the running application. A windIO file that is no blade must leave the open document as it is and say why. A good import must print the same report the batch import gives. A load table should become a new load case, named after its file. This matters because people work with real reference blades interactively.

The batch command importWindio already calls Windio::importFile, then prints the report messages itself, builds the FE model quietly, writes the file and prints the summary. To offer the same from the window, KBlade needs Q_INVOKABLE entry points that QML can call with a file URL, so toLocalPath applies. I don't want the window path to copy the batch's message, genFEModel and summary sequence, so I'll move it into a shared Windio::reportImport and have the batch call that too. The batch then prints the summary before writing rather than after, and I need to check that this order is acceptable. On failure, importWindio returns false and prints "Cannot import <path>: <error>". The header comment promises the document is unchanged in that case, which I still need to confirm for importFile. On success, setHasFP(false) marks it as a new document, so the next save asks for a path. Both imports then emit LoadNumChanged so the load list refreshes.

For load tables, readLoadTable parses the file and appendLoadCase adds a case named after QFileInfo::completeBaseName, then I print how many point loads it has. The session test should pin down the exact failure text for a YAML file without a blade. For the IEA-15 reference it should check the region count and that the node and element counts match a batch-style import. It should also check that the blade fills the front view and that a "flap" load case is added.